How a mesh looks is worked out only inside the glTF exporter. That covers splitting mesh vertices wherever texture coordinates differ, triangulating faces, finding which surface applies to a shape, and picking the picture that gives the base colour. Any other part of the program that needs to draw a mesh the same way has to copy that logic, and the copies will drift apart. I want one shared account of these rules, so that every consumer sees exactly what the export produces. The glTF output itself must not change.

The exporter's mesh routine builds glTF vertices from (mesh vertex, texture coordinate) pairs. It keys a map on the corner's vertex index plus the exact u and v floats, and a face with no texture coordinates gets a zero vec2. Each new pair adds its source vertex index and uv, and each face is fanned into triangles from its first corner. material_of walks from the shape up through parent(), taking own_surface() before master_surface(), and stops at the first surface it finds. base_colour_texture scans the surface's layers and takes image_path() from the first layer whose get_layer_type() is 0. None of this is specific to glTF, yet it all lives inside the exporter struct.

I'll move the three rules into a small shared header. split_corners returns a corner_split holding source, uvs and triangles. surface_of resolves the surface, and colour_image returns the file name, empty when there is none. The exporter keeps its local names as const references into the split, so the rest of the mesh code, the normals and the node setup, is untouched. The material and texture caches stay in the exporter, because deduplicating into model.materials and texture_of_file is glTF bookkeeping, not a rule about appearance. I considered a helper that does the whole mesh, normals included. I decided against it because vertex_normals already stands on its own and other consumers may want different attribute layouts.

The behaviour has to carry over exactly. UV matching stays exact float equality, so nearly equal coordinates still split. Faces with fewer than three corners still add vertices but no triangles. The fan order must stay corners[0], i, i+1 so the winding is preserved. The empty-uv fallback must remain per face. Other includes of the exporter's old private pieces probably don't exist, but that is worth a quick check.

Tests should pin the export down. A scene exported before and after should give identical glTF. Each helper also needs its own checks: a shared vertex with the same uv is merged, while different uvs split it. A quad yields two triangles in fan order. A child with no surface inherits its parent's. An own surface beats a master one. The first colour layer wins, and a surface with no such layer gives an empty name.